The benchmark's header line reports only the division the library chose for the batch loop. The library now times and picks the division separately for the inverse's one-stencil loops, so that second choice should appear in the printout. Otherwise results from the inverse timings (pressure_at and the rest) can't be interpreted.

The benchmark prints the library's build, logk_division() and the build note in one line. That division is the batch loop's choice. The library is getting a second, separate timing for the loops over one stencil that logk_temperature_at and the rest call. There the divisions are nearly all the work, so the two choices can differ on the same machine. When the two come apart, the pressure_at and other inverse timings in this program follow a division the header never names. I'll extend the same line rather than add a new one, with the inverse's division in parentheses right after the batch one. I'll reach it through logk::chosen_one_stencil_division() and logk::division_name, since the C API exposes only the batch choice. That makes this benchmark depend on the C++ internal header, which it probably already uses given the logk:: calls available.

The note still follows with its ": " separator only when it is non-empty, so output without a note looks as before apart from the new parenthesis. When LOGK_DIVISION forces a division, both choices should be the same one. The baseline build should show "divider" for both. Checking that the line prints both names under each setting is enough here.